Control code reaches the runtime by calling RuntimeNotify directly, and each control file carries its own copy of the GBK↔QString helpers. Calls into the runtime should go through one shared link that reports whether the runtime is reachable, so that a library left ending by an earlier program is reconnected on start. The text helpers should be defined once.

The HTML viewer host keeps a file-local ToGbk that wraps Utf16ToGbkLossy. It delivers navigation events by calling RuntimeNotify(kNotifyDeliverTypedEvent, record, 0) and reads the result as "ran" when the call returns 1. The shared control support file defines the same ToGbk, plus a FromGbk. Other controls and commands also call RuntimeNotify directly. So every caller depends on a process-global function, and there is no single place that knows whether a library has actually been linked to the runtime.

I'll route these calls through CallRuntime from runtime_link.h. I'll move ToGbk and FromGbk into one Qt-aware GBK unit, which lets this file drop its copy and use the shared one. The typed-event delivery keeps its exact contract: the record pointer is passed, and "ran" still means a return of 1.

The startup test needs to confirm three things. After kLibraryEnding is sent, RuntimeReachable is false. After Start it becomes true again. Allocation and free requests made through CallRuntime must still change the live block count as expected. I still need to check the remaining RuntimeNotify call sites.